The Knight35 scene scripts still carry their own local aliases for backdrops and character faces. Examples are the office and park backdrop paths and the two quarrelling knights' face paths. Each scene also opens with the same hand-written run of clear-screen, transition and mark-seen steps. The retainer route scripts have already dropped this kind of per-file boilerplate in favour of the shared scene-opening and cast-face helpers. This file should be brought in line with them, so that scene openings and cast faces read the same way everywhere and nothing is duplicated per file. Scene behaviour must not change.

Today this file defines `kOffice` and `kPark` as constexpr backdrop paths, plus `kBraggartFace` and `kBoasterFace` built with `PathByCode<..., 1>()`. Each of the three scenes that open in the office, `kScr67xxMainStory1`, `kScr67xxMainStory2` and `kInvitation`, starts with `ClearScreen(), Transition(0), MarkSeen(n)`, using 172, 173 and 174. Each then sets music and calls `Backdrop(kOffice)`. In `kTheWalk`, the knights' quarrel switches faces with `Face(kBraggartFace)` and `Face(kBoasterFace)` several times.

This is the same boilerplate that the retainer route files are shedding. Those files now open scenes with `SceneOpening(id)`, name backdrops inline as `kBac<"...">`, and show cast faces with `CastFace<Cast::X, 0, 1>()`. Their local path aliases are gone as well. Keeping both styles in the tree means every future scene has two idioms to choose from. The aliases also hide which asset is used, when `kBac<"ha080000">` at the call site is just as short.

My plan is to replace the three-step opening with `SceneOpening(172/173/174)` and leave the existing `Music` and `Backdrop` calls as they are. `SceneOpening` also has a longer form that folds in music, backdrop and wait, and one retainer file uses it. I am sticking to the single-argument form here because each scene has figure steps wedged between the backdrop and the wait, such as `Theo<1, 3, 0>(Layer::Figure1)` and `Maid<2, 0>(Layer::Figure2)`. Folding the wait in would reorder those steps. I still need to check that the one-argument `SceneOpening` really expands to exactly clear-screen, `Transition(0)` and mark-seen. Otherwise the replay flags or the fade would shift.

For the knights, `CastFace<Cast::kBraggartKnight, 0, 1>()` has to resolve to the same face image as `PathByCode<Cast::kBraggartKnight, 1>()`. The middle template argument of 0 is unclear to me. I should confirm how `CastFace` builds its path, probably via the cast plate plus the code, before trusting it. The backdrop codes stay as they are: ha080000 for the office and ha030000 for the park in `kTheWalk`.

While I'm here I'll also narrow the clang-format guards. At present the `// clang-format off` begins above the alias block and is never switched back on before the plain `kNotToday` and `kLetsGo` string constants. I'll close it after `kScr67xxMainStory2` and reopen it before the `Walk` enum, so ordinary declarations get formatted and the long step tables stay hand-laid-out. `kChosenPath` then sits before the guard, and `kReward` stays inside it.

Nothing else in this file should change: the step order, the affinity reward, the choice branches and the dialogue strings all stay the same. No other file needs edits for this, as long as `SceneOpening` and `CastFace` are already reachable through `Knight35Stage`. That is worth a quick build to confirm. A test should compare the expanded step sequences for the three office scenes and `kTheWalk` before and after the change. It should pin down that the mark-seen IDs, the backdrop paths and the knights' face paths come out identical, in the same positions.